The report engine keeps a private copy of the table that turns a stored system-colour index into a palette colour. The shared colour-conversion code has its own version, hidden inside that unit. The two can drift apart, so reports and forms may resolve the same system colour differently. I want one shared mapping for the whole codebase. It must still work when no GUI application object exists, as the report engine's copy does today.

The report utilities define a file-local SystemColor(int index). It maps Delphi-style indices such as 5 (clWindow), 8 (clWindowText), 13 (clHighlight) and 15 (clBtnFace) to QPalette roles, and unknown indices fall back to Window. It also guards with qGuiApp, so it uses a default QPalette when there is no QGuiApplication. The colour-conversion unit has its own SystemColor, but in an anonymous namespace, with no guard, and it calls QGuiApplication::palette() directly. Neither copy can call the other, which is the cause of the duplication.

Adding another copy, or leaving the report version alone, keeps the drift. Instead I take the anonymous namespace off the shared SystemColor and add the qGuiApp guard there, so the report engine's headless case still works. I then delete the local copy and its QGuiApplication/QPalette includes, and include the shared header. I also move ColorConvert from core/ui to core/gui, since it depends only on QtGui and not on widgets. That means every includer and the comment beside TColor need the new path.

One thing still needs a check: the shared switch must cover every index the report copy handled, especially 4 (clMenu) and 7 (clMenuText). Otherwise clMenuText would silently become Window instead of WindowText. A test should call SystemColor with each of those indices and compare the results to the expected palette roles. It should also call it with no QGuiApplication present and confirm it returns default-palette colours without crashing.